This family's generator still reports its special handling of the input row as a table of pair rules, while the other families now describe the tests their chain actually makes as readable text. It should do the same, so that its zero-size thermal-pad handling is reported consistently with the rest.

Today the header overrides PairRules() inline and returns a span over cThermalPadMaximaRules. That table encodes one fact: a thermal pad of no size means there is none. The other family headers are moving off PairRules to a ChainTests() override that returns a std::vector<TChainTestText>, so the base class interface is probably changing with them. This header has to follow, or it will no longer override anything. I'll declare ChainTests() here and define it in the source file, because it builds a vector and is no longer a one-line span return. The header therefore needs <vector>. I'll keep <span> since other declarations may still use it, and the comment shrinks to "A thermal pad of no size."

Whether cThermalPadMaximaRules is still referenced anywhere else needs a look before it goes. The chain's handling of the pad itself shouldn't change, only how it is described. A test should check that this family's chain tests include the zero-size thermal-pad entry. It should also check that a row with a zero-size pad still produces a footprint without one. The pin-1 "S2"/"C1" check is untouched.